The invalid-refinement-argument errors name the offending refinement in different ways depending on where they fire. Most pass the raw refinement, one parser retypes it to a word, and the catch code passes a plain word. The hash method check in this file also passes the raw /with refinement. Users see inconsistent error text for the same kind of mistake. Every site should report the refinement the same way.

Right now check_key fetches fixed_words::refinement(Ref::with) and fires err::script::invalid_refine_arg with it directly. It does this for both failures: a method that is neither a digest nor hash, and a hash key that is not an integer. Other sites do the same thing in different ways. Some use series::bad_refine_arg, some call fire directly, the parse limit copies the cell and sets TYPE_WORD, and catch uses fixed_words::word(Word::name). So the name in the message depends on which path raised it.

I'll move bad_refine_arg out of the series helpers and into the error code next to fire. It will take an explicit choice between word and refinement rendering. Since the fixed refinements are unbound, retyping one simply yields its unbound word. That is better than adding a word-typed twin of every fixed refinement.

Here, both branches become bad_refine_arg(Ref::with, RefinementAs::word, …), keeping method_word and key as the reported values. Every caller across the other files has to change to the three-argument form, and one part_count call site deliberately keeps refinement form.

A test should raise each failure and check that the first argument is the word `with`, not `/with`.